Several test sources no longer match the project's formatting style. In the command-line options test, two rows of the option table, a tuple comparison and a one-line for loop are wrapped by hand or run past the column limit. The same kind of drift appears in other test files. Running the formatter over the tree therefore rewrites these files, so formatting checks fail and the real edits in later reviews get buried under whitespace noise. The tests should be brought into the formatter's exact output, with no change to what any test checks.

In CliOptions.ReadsEveryOption, most rows of the cases table fit on one line. Two do not: the row with --no-follow-css, --no-follow-js, --no-backup and --dry-run, and the row with --report=r.jsonl and "--". Both were split by hand partway through the field list. The EXPECT_EQ that compares a std::tuple of the parsed fields against the expected fields breaks its first line at a point where the text runs past the limit. In RefusesWhatItCannotRead, the loop over the refused argument lists and its EXPECT_NE sit on one line that is too long. None of this is a logic problem. The file simply is not what the formatter produces, and anyone who runs the formatter gets a diff they did not mean to make.

I'll take the formatter's output rather than tidy the wrapping by hand, because any hand choice drifts again on the next run. For these two braced initializers that do not fit, the formatter puts each field on its own line. That makes those two rows tall next to their one-line neighbours, but they are stable. The tuple argument list breaks before o.dryRun instead of after it. The long loop body moves to its own indented line.

The same pass touches other test files: a long EXPECT_EQ in the Utf8Reading tests, the expected stderr string and several long concatenations in the Cli tests, a warning-table row in FileWarnings, and in the conversion-run tests a helper function folded onto one line plus a doubled blank line collapsed to one. I'll run the formatter across the whole test tree in one pass so nothing is left half-formatted.

The risk to watch is a reflow that changes meaning. Each option-table row must keep its eleven fields in the same order: arguments, target encoding, line ending, targetGiven, css, js, backup, dryRun, check, report path, paths. The tuple comparison must still pair o.dryRun with c.dryRun and o.check with c.check. String literals that are split across lines must join back to the same text, including the escape sequences in the Cli tests. No new test is needed. The check is that the whole suite builds and passes with the same set of tests as before, and that running the formatter again leaves every file unchanged.